The DXCC tab is still a placeholder that says DXCC statistics and the DX list are not part of this version yet. Users want the tab to work: a counter of the entities worked and confirmed, plus a DX list. The list should be reachable by name as "dxcc-list" and the tab as "dxcc", like the other screens. On phones the list should open over the counter.

The shell already builds a cluster screen and a grayline screen, exposes each as a CONSTANT property, and registers their types for QML through foreign gadget structs in this registration file. The DXCC screen should follow the same pattern. AppShell creates a dxcc::DxccScreen from notifications, the log and the phone flag, exposes it as the dxcc property, and clears the tab's placeholder text. For QML, this file needs foreign registrations for DxccScreen and for the objects it hands out: DxccCounter, DxccCounterModel, DxList and DxListModel. Each is QML_UNCREATABLE with a reason naming who makes it. The shell makes the screen, and the screen makes the rest. QML code should never instantiate these types.

The totals cost a full pass over the log, so the screen computes them only while its tab is in front. The shell tells it through setShown on currentTabChanged. LogModel emits logbookChanged after every successful write so the totals get recomputed when next shown. Writes made through other models already arrive as NewLogSelected.

For showScreen, "dxcc" selects the DXCC tab at sub-page 0, on every form factor. On larger screens, "dxcc-list" switches to sub-page 1. On the phone it stays on page 0 and requests the "dxlist" screen. "dxcc-list" also goes into screenNames.

A test should confirm that these types register and cannot be created from QML. It should also cover showScreen on both form factors, and that a log write marks the totals for recomputation.